The viewer opens JPEG, PNG, GIF and WebP but not TIFF, so scans and camera or editor exports saved as TIFF cannot be shown. It should open a TIFF's first page whatever libtiff can read: RGB, RGBA (straight or premultiplied), grey, grey with alpha, palette, 8 or 16 bits, either byte order, strips or tiles, uncompressed, LZW, Deflate or JPEG. Rows should come out as stored, with the Orientation tag applied by the load as for EXIF. A damaged or cut file must fail quietly. A header whose picture would be too big must be refused before any pixel is handled.

The still-format tests build a table of kinds, one per format variant. Each kind carries encoded bytes from a fixture builder, a factory for the decoder, the expected size, and a function giving the expected pixel at each point. Today the table covers PNG, GIF and WebP through their fixtures and loaders. The other shared checks run against every entry of that table. The HugeHeadersFailBeforeAnyPixel test has only a PNG case. With a TIFF decoder going in, the table needs TIFF entries built the same way, with a matching fixture that can build a TIFF from a spec and give the pixel expected at each point.

I add a Tiff helper beside Png and Gif. It names the kind "TIFF …", builds the bytes with BuildTiff, constructs a TiffDecoder, and takes the size from spec.width and spec.height. It takes an optional tolerance, which defaults to 0. Only the JPEG-compressed case needs slack, and I give it 24, since lossy compression cannot match exactly. The other kinds are plain lossless fixtures, so they keep exact matching. Going through the table keeps the TIFF cases under the same checks the other formats already pass, rather than a separate TIFF suite.

The cases follow the decoder's promised surface. RGB is the default, with variants for one strip (rowsPerStrip 5), RGBA straight and associated, grey, grey with alpha, and palette. There is 16-bit RGB, 16-bit RGBA big-endian, 16-bit RGBA with LZW, and 16-bit grey with Deflate. Tiles use a 40×37 picture with 16-pixel tiles, so the edge tiles are partial in both directions. JPEG uses a 16×16 picture with 8-row strips. One case sets orientation 6, and the fixture's TiffShown should still expect rows as stored, because the load applies the rotation, not the decoder. Another is a two-page file, where only the first page should show. Grey with alpha deserves attention: the decoder notes that libtiff leaves it not premultiplied, so composing onto black has to treat it differently.

The huge-header test needs a TIFF that passes a 24-bit size check but fails a 4-byte-per-pixel one. I write a little-endian header by hand with its directory at offset 8 and five entries: width 30000, height 10000, grey photometric, one strip at offset 8, and a strip byte count of 300000000, followed by a zero next-directory offset. That gives 300 million pixels, so 24-bit rows come to about 900 MB and RGBA to 1.2 GB. Whether that falls on the right side of kMaxBitmapBytes still needs checking against its actual value. If the bound differs, the dimensions must move.

The strip's bytes are not in the file. A decode that went ahead would fail anyway, so a Failed state alone cannot show that the size was refused first. The proof has to come from the sink, so I write a NeverBegun sink whose Begin records a failure. Its other members are stubs that do nothing. Then Start with pieceBytes 0 and one Step with kNoDeadline must return Failed, and Begin must never be called.

Other files change with this one. The new loader and its header are needed, along with the TIFF fixture. The robustness table in another test gains cases for an oriented TIFF and for 16-bit tiled LZW decoded in pieces. The EXIF orientation reader has to read TIFF tags in both byte orders. Build files probably need libtiff linked and the new sources listed, which still needs a look.